The main window still reaches into the flow details window by name when the meter connects or disconnects, to turn that window's keys on or off. Windows already bring their own listener rows and kept texts through their part. Each window should also learn of the connection change through that part, so the main window names none of them and other windows can follow the connection too.

Today ShowConnectedState in the main form checks LCDForm directly and calls UpdateKeysForConnection on it. That call refreshes the display buttons and, when disconnected, turns both keys off. This is one place where the main window names a particular window. Listener rows and kept texts already go through the window part interface, which the main window logic walks in order. I add a virtual on that interface whose default does nothing. The main window logic loops over its windows and passes the flag to each, and ShowConnectedState hands the flag to the logic. The flow details logic overrides the virtual and moves the key handling into itself. UpdateKeysForConnection stays, but only forwards to the logic, so any other caller still works. I choose this over a listener row because connection state belongs to the main window's own showing, not to a notifying thread.

The header comment needs updating: the walks now also run on a connection change, on the main thread. Tests should show that a window added twice hears each change once and in order. After replaceWindow, only the new window hears later changes, and a window replaced with nullptr hears nothing more.